Cancelling a session today only takes effect at its next PL/SQL statement or inside a DBMS_DEBUG wait. A long-running SQL statement, or a session queued behind another's write lock, goes on until it finishes by itself. Cancellation should stop these at once with ORA-01013, so a stuck or slow session can always be cancelled.

Right now the cancel callback swaps the aborting hook into the session state and calls interruptDebugWaits. That is enough for the interpreter, which checks the hook between statements, and for a paused target or a waiting debugger. It does nothing for time spent inside SQLite or waiting for the write lock. The database connection now has interrupt() and clearInterrupt(), and interrupt() is callable from any thread, so the cancel callback can call session_.database().interrupt() next to the hook swap.

interrupt() keeps failing every statement until it is cleared. So I clear it before the callback is installed, so a leftover flag from an earlier cancel cannot kill the new run. I also clear it in endCancellation, because after cancellation ends the session has to run its own rollback of the cancelled statement, and that rollback must not hit ORA-01013 itself. A test should cancel a session that is blocked waiting for another session's write lock, and one running a long query. Both should get ORA-01013, and the next call on that session should run normally.